Drawing DIB bits into the Qt-backed image currently ends the active painter and then restarts it. Any painter state the caller has set up is reset partway through drawing, and the stop and restart cost time. The blit should write pixels while leaving the painter running and its state untouched.

Right now the DIB-to-image routine calls m_painter.end() before writing rows, fetches each destination row with m_pImage->scanLine(yDst), and calls m_painter.begin(m_pImage.get()) before returning. As I understand it, the end/begin pair is there so that the non-const scanLine can detach and write to the image while no painter holds it. The cost is that begin() brings the painter back with default state, so anything set before the call, such as clip, transform, pen or brush, is probably lost. I will drop both painter calls and get each row by const_cast on constScanLine, which does not detach and so leaves the painter's target buffer the same. This only holds because m_pImage is not shared with any other QImage, and I will put that in a comment. I should check that nothing else copies the image in a way that would make the data shared.

A test should draw with some painter state set, call the blit, then draw again. It should confirm that the state is still in effect and that the 24-bit source pixels end up in the image.